The barcode conversion form builds its "JAN ERROR" continue-or-stop question and its "conversion finished" notice by filling in message fields by hand. Other forms do the same. That makes boxes across the application look inconsistent. The error question should clearly look like a warning, while keeping its wording, caption, No default and beep behaviour.

Right now askToGoOn highlights the record, fills a Message with the text, the "JAN ERROR" caption, YesNo buttons and a No default, and returns true only on Yes. It never sets an icon, so the box shows whatever the Message default is, which probably doesn't read as a warning. finish sets the Information icon and beep itself. The existing askYesNo helper uses the Question icon, which is wrong for an error prompt, and information has no way to beep. So I'm giving the message service a yes/no warning call with the Exclamation icon and an optional beep, and letting information take a sound option. The field maintenance and launcher code can then use the same calls instead of their own hand-built boxes.

The details I have to keep: No stays the default, no beep on the JAN question (the old code never asked for one), the same caption, and the finish notice keeps its empty caption and its beep. A test with a recording message service should check the Exclamation icon, YesNo buttons, No default and beep off. It should check that the return is true only on Yes. It should check that finish shows an Information box with a beep when tell is set, and shows nothing when tell is not set.